Deep keyframer hierarchies in 3DS files read slowly, and the cost grows much faster than the node count. A chain of hundreds of nodes, each the parent of the next, should be read whole and in roughly linear time, with every node under its right parent, because such files exist and a long import can look like a hang.

Today KeyframerNodes orders nodes breadth first from the roots so each parent exists first. KeyframerNode then creates each node directly under its parent through the builder's CreateNode. That does two costly things. CreateNode checks the parent with std::find over mNodes, which is linear per node. Then AddChild probably walks the new parent's ancestors (to guard against cycles), and attaching parents first makes that walk as long as the chain so far. Both are quadratic on a deep chain. So I will keep a set, mNodeSet, next to mNodes for membership checks. I will create every keyframer node as a top node, then attach them in reverse of that order, deepest first, through a new AttachNode. Each parent is still unattached when it receives its child, so the ancestor walk stays short. AttachNode refuses nodes it doesn't own and nodes that already have a parent. Any failure reports the node name.

Since attached nodes remain in mTopNodes, Commit must only hang parentless ones under the root. Rollback must only destroy parentless ones, since the rest go with their subtrees. Forget must clear the set too. The test builds a 500-deep $$$DUMMY chain, checks for a single root child, walks single-child links to count 500 levels, and checks that the last node is named Model::D499.